Saving a file to a path that passes through a symbolic link follows that link even when another user made it in a shared folder such as /tmp, so the file lands wherever they chose. Such writes should be refused, with nothing written, whether or not the kernel's protected_symlinks setting is on.

Today `WriteFileAtomically` resolves a link at `path` and replaces the file it points to. It never asks who owns the link or the folder it sits in, so another user's link in a sticky folder that everyone may write to decides where the write goes. Checking only the final name is not enough, because a folder on the way, or a link inside a link's target, can do the same. `fs::canonical` resolves links but does not report their owners. So I walk the path one name at a time, the way the kernel does, and apply its rule to each link. A link counts as planted when it lies in a sticky, other-writable folder and is owned neither by the effective user nor by that folder's owner.

For edge cases, a relative path starts from the current folder, and ".." steps back from the real folder reached so far. A missing name ends the walk, since there is no link there to follow. Past 40 links I stop checking and let the write fail by itself. The header needs the new declaration and a note on `WriteFileAtomically`. Tests should cover refusal with nothing written, and should show that the user's own links and the folder owner's links are still followed, in the final name and in a folder on the way. Making a link owned by another user probably needs a prepared setup.